The idle check asks how long the user has been idle about 50 times a second. Each call currently builds a full local date and time, which costs far more than such a simple check should. The idle check should become cheap while giving the same idle seconds and the same last-activity moment as today, including before any activity is recorded.

Right now QUserActivity keeps `g_lastActivity` as a QDateTime. Touch stores `SystemClock::Now()`. IdleSeconds seeds it the same way when it is invalid, then calls `msecsTo(SystemClock::Now())`. So every check works out a local time, and a seeding check works it out twice. The difference is UTC-based anyway, so local time adds nothing to the answer. I'll keep the last activity as milliseconds since 1970 and read the clock once per check through `SystemClock::MSecsSinceEpoch()`. Then IdleSeconds is a plain subtraction divided by 1000.

To stand for "never touched" I'll use the minimum qint64 value, since a real moment can never be that. LastActivity still has to return an invalid QDateTime in that case, and otherwise rebuild one from the stored milliseconds. That rebuilding is cheap because it happens rarely. I considered the per-thread minute offset cache that CurrentTime now uses, but it isn't needed here: no time of day is involved, only a span.

I still need to check that MSecsSinceEpoch honours the fixed and scaled clock modes the way Now does, or tests and simulations will drift. A test should pin down four things:
- LastActivity is invalid before any Touch.
- The first IdleSeconds call seeds the moment and returns 0.
- After Touch and a fixed-clock advance, the whole seconds come out right.
- LastActivity after Touch equals the clock's moment.